Several test sources, including the player view tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tests therefore produces a diff, which makes format checks noisy and hides real changes in review. I want these files to come out of the formatter unchanged. No test should change in meaning: the scripted inputs, expectations and messages must stay exactly as they are.

In this file, three spots do not match the formatter's output. The first is the long input string for APageWaitsForThePlayerWhileThePointerRestsOnAButton, which joins literals and `button` with `+`. The second is the `prologue` string in AHelpLeavesNoMarkOnTheTextsAfterIt, which is wrapped after the `=`. The third is the `DifferingPixelsIn` assertion in LeavingTheGardenShowsTheParkWholeAndTakesTheClickOnce, which sits on one overlong line. Tests in other files have the same kind of drift: builder chains like `PlayInput().Click(...)...` packed onto one line, single-line `for` bodies, argument lists wrapped by hand, and `struct stat info{}`, which the formatter wants written with a space before the braces.

I mean to reformat with the project's formatter configuration rather than re-wrap by hand. Hand wrapping would only drift again, and the goal is for the formatter's output to be the layout we keep. That means accepting its choices even where they read a little worse. For example, it breaks after `"+6 move " +` and then packs `button`, the click, the `"+"` and the `std::to_string` call onto one line. I will not fight that with comments or reordering, because that would mean fiddling with code that should not change at all.

The main risk is changing meaning by accident. The input strings rely on adjacent literal concatenation: `" shot first.bmp\n"` followed directly by `"+100 shot rested.bmp..."`. Those literals must stay adjacent with no `+` slipped between them. Every `+` must also keep a `std::string` on its left, so that no step tries to add two `char` pointers. In this file the chain already starts from `std::string(...)`, so evaluating left to right keeps that true. In the assertions only whitespace moves: the expected value `0` goes onto its own line, and the streamed `<<` messages stay the same.

To verify, I will run the formatter in check mode over all the test sources and expect no differences. I will also run the full test suite and expect it to behave exactly as before. Any change in a scripted play sequence would probably show up as a changed screenshot comparison.